Computer-versus-computer matches always get a seed drawn from the clock. End-to-end tests therefore cannot choose a match that is known to finish quickly, and a match can run for a minute or two. Tests need a way, through the environment, to pin every match's seed to a chosen value that vk-duel has shown to end within seconds. The variable is VEKTORAK_MATCH_SEED. When it is absent or malformed, behaviour must be exactly as before.

At present drawMatchSeed takes two rand() draws, high and low, and returns (high << 16) ^ low. It is the one place where the clock-seeded rand() still decides anything, so seeds differ on every run. I want an environment override that end-to-end tests can set without any new command-line plumbing. I still take both rand() draws before looking at the variable. If the seed came back early, callers that use rand() afterwards would see a shifted sequence whenever the override is set. Keeping the draws unconditional avoids that.

The parsing has to be strict. strtoull alone would accept leading whitespace, a sign and trailing junk, so I require the first character to be a digit. I also require end to land on the terminator and errno to stay zero, which catches overflow. The value must be at most 0xFFFFFFFF before I narrow it to uint32_t. Anything else falls back to the drawn seed. I need cerrno, and the getenv and strtoull comment belongs on the cstdlib include. Tests should pin that "0" and "4294967295" are accepted, and that "", "-1", "+5", " 7", "12a" and "4294967296" are ignored. They should also check that the rand() sequence after the call is the same with and without the variable set.